When the selection form is saved while the temperature, altitude or a duty field holds text that is not a number, the project's stored value is overwritten with an older or made-up number. The project should keep the value it already has for any such field.

Today `ConvertInputs` writes every field without checking it. Temperature and altitude go from the doubles in `SelectionInputs` straight into `m_doc.m_dTemperature` and `m_dAltitude`. When the text in those fields is no number, those doubles are only leftovers from an earlier read. The duty texts pass through `ParseNumber`, but the `ok` result is ignored, so text that fails to parse still overwrites diameter, speed, flow and pressure. For temperature and altitude the struct carries only a number, so I give it `temperatureTyped` and `altitudeTyped`. Both default to true, so callers that fill the struct still compile and behave as they do now.

For the duty texts the parse result is already at hand. In the Exact (save) path I skip the store when the parse fails. The Whole path probably runs only after `ValidateDuty`, but I should check that. The code that fills the struct still needs a look, so the flags are actually set false when a field is not a number. Tests should pin down that the document keeps its value when a flag is false, that it keeps it for an unparsable duty text under Exact, and that valid input is still rounded under Whole.